The converters report every outcome only as console text on standard output. A missing or unreadable input, input without any airport, and no arguments at all all end with exit code 0. A script or CI job therefore cannot tell a failed run from a good one. Nothing says which file failed or why, or how much was read.

Wanted:
- Failures end with a non-zero status: 2 for no arguments, 1 for unreadable input, no airport, or an "APB" that cannot be written.
- Standard error names the program, the file and the system's reason, and ends with a summary of what was read.
- The historical console text stays unchanged.

The driver test runs each program through a fixed table of situations. For each it checks three things: the console text after the banner, the exit code, and what happened to "APB". Every row except "APB is a directory" expects exit code 0. Nothing looks at standard error. The programs are about to report failures through their status and write diagnostics and a read summary to standard error, so this table has to state both for every situation. The historical standard output stays as it is.

I give DriverCase an errors function and a flag, reasonFollows. Most rows have a fixed standard error:
- With no argument, the program prints its usage.
- Empty input and input without an airport print a summary of zero reads. I factor that into nothingRead, which calls summary(p, 0, 0, 0, 0).
- Both success rows print the program's sampleSummary.

Exit codes become 2 for no argument, 1 for every failure, and 0 only when "APB" is written. The "APB is a directory" row keeps its 1. Its standard error is the sample summary followed by a "cannot create" line, because the reading finished before the write failed.

The open failures are harder, because the system's reason text differs between platforms. The arguments test can compute the reason for a missing file from std::error_code with ENOENT. For a directory, though, the error a platform reports is less predictable, so I do not try to rebuild it. For those rows I pin only the start: program name, "cannot open", and the quoted path. Then I require three things:
- a non-empty reason after that start (the errors are longer than the start plus one character),
- exactly one line feed after that start,
- that line feed as the very last character.

This confirms that one diagnostic line names the right path without depending on the platform's wording.

One row differs by program. trevik reads the "ANF is not here" notes file as a header with nothing after it, so it reports a finding first. The finding is located at line 2, says the airport is passed over, and explains that line 4 should be a runway line of 7 words but lies past the end of the 3-line file. Then comes a summary with one airport left out. The other programs only print nothingRead for that row. I branch on p.name inside that row's lambda rather than adding a per-program table. It is the only divergence, and the comment keeps the reason next to it.

Other places need the same treatment. NeverWaitsWithoutATerminal must now expect 1 for invalid input instead of 0. Program needs usage and sampleSummary. The support code needs summary and linesOf so each test can build the expected summary line. The bad-input test and the arguments test move to the new exit codes as well.

One point needs checking. The run is not interactive, so the "Press any key" prompt should never reach standard error. The exact comparisons here depend on that, and the trevik driver appears to print the prompt only when standard input is interactive. I also leave the console assertion untouched, so the tests prove that standard output kept its historical text.